The file walker caps its own concurrency with a private limit, while reading and scanning the runtime files in the project scan uses one thread per core with no bound. On large machines that means a lot of simultaneous file reads. On small ones, I/O-bound work never gets more than the core count. File-heavy work should share one fixed thread budget that does not depend on the core count.

Today parallel_for takes hardware_concurrency (at least 1), limits it to count, and treats max_threads only as an upper cap when it is nonzero. The walker passes its local kWalkThreads of 8, so it gets the smaller of the core count and 8. scan_project passes nothing, so it gets one thread per core. Reading files is mostly waiting on the disk, so the core count is the wrong limit in both directions. I'm changing the last parameter to mean the thread count itself: zero keeps the hardware_concurrency default, and the result is still limited to count. The walker then uses the shared core::kFileThreads in both of its parallel_for calls, and so does the read-and-detect loop in scan_project. The comment on kHeldDescriptors should say that the 32-descriptor limit applies per walker, so the total scales with kFileThreads.

Because a nonzero argument now sets the count instead of capping it, every other caller that passes a limit probably needs a look. When count is zero, threads still comes out as zero, as it did before. A test should check three things: a request above the core count really starts that many workers, zero falls back to the hardware count, and a count smaller than the request limits the number of threads.